The notice listing chosen load cases that were left out of the analysis, because their loads are absent, says "analysed". Other messages in the program use the American spelling "analyze". The notice should use "analyzed" too, so the wording stays consistent.

LoadCasesLeftOutNotice builds its opening sentence from the count that ChosenCasesLeftOut returns. One case gives "A load case chosen was not analysed, as its load is absent:" and more than one gives the plural form. Each case then follows on its own line with its title and LeftOutReason, and the notice ends with "The cases come back with their loads." The only problem is the British "analysed" in both sentence forms. The analyze command and its test fixture spell it the American way. I change only that word in both the singular and plural branches and leave the rest of the text and its line breaks alone.

The load-case test compares the whole message text, so its expected plural heading has to read "not analyzed" as well. That test should still pin down the full joined message, including the per-case reasons and the closing line. The test could also cover the single-case wording, since the singular branch changes the same way. I should grep for any other place that still says "analysed" in user-facing text.